Opening a backup file and importing an old-format backup in the main window each begin with the same block of steps, copied into both places. Each prints a console line naming the file, opens it and reports a load error if that fails, then sets the current file path and name, clears the document and shows the backup info box. Only the console intro text differs. The two copies can drift apart, for example in error handling or in the order of steps. I want them to share one start, with no change to what the user sees in the console or window.

Right now openBackupFile and importLegacyBackup each build a console line from an intro text plus the HTML-escaped path. Each opens a QFile read-only, and on failure appends the red "Fehler bei Laden!" message and returns. On success each sets filePath and fileName, where fileName is everything after the last slash, then calls clearDocument() and shows groupBox_backupInfo. The order matters. The file is opened before anything of the document is touched, so a failed open leaves the current document and file name as they were. The shared code has to keep that order.

I'll pull this into a private member that takes the intro string and the QFile by reference and returns whether opening succeeded. Each caller can then read from the file afterwards. I take the path from file.fileName() rather than passing it in separately, so the path and the opened file cannot disagree. I need to check that QFile::fileName() gives back the path exactly as it was passed to the constructor, because the console text and fileName are both built from it. A free helper would not work, because the steps touch ui, filePath, fileName and clearDocument(). Keeping the tr() call at each call site keeps the translatable intro strings where they are now.

The header needs the new private declaration and a forward declaration of QFile, since it uses a reference. Everything after the shared start stays as it is. openBackupFile still clears backupSerial and backupSoftwareVersion and calls BackupFile::read. importLegacyBackup still calls LegacyImport::read and takes the serial and version from its result.

Tests should pin two things. First, opening an unreadable path through either entry point prints the intro, the file name and the error, and leaves filePath, fileName and the document unchanged. Second, a successful open or import still shows the backup info box and produces the same console text as before, with the correct intro for each path.